The row construction in PreflightReportWindow::build_table wraps its QStringList across lines in a way that does not match the project's formatter output. This adds noise to later edits. Reflow it to the formatter's layout, with no change in behaviour.

In build_table, each preflight issue becomes a QTreeWidgetItem. The item is built from four strings: the slide number, the effective font size, the shortened stable id, and the problem text. Right now the initialiser list begins on the same line as the constructor call, and its elements wrap at odd points. This is probably not what the formatter produces with the project's column limit. The fix is purely cosmetic. I break right after the opening parenthesis and let the list follow the formatter's wrapping. The four elements stay in the same order, and the same calls are used.

I am not touching the item->setData call with Qt::UserRole or the column-centring loop. I also leave the rest of the loop as it is, so the tree contents and slide navigation cannot change. It is still worth running the formatter over the whole file to confirm nothing else drifts. No new test is needed. Any existing check on the column order or cell text of the report table should pass unchanged.